In a transactional run every file that a copy replaces is recorded in the journal and flushed to disk on its own before it is moved aside, so a long list of replacements pays for one flush per file. The records for a whole stretch of replacements should reach the disk with a single flush. Rollback must still be exact: if the run stops early, say on a full disk, only the files actually moved aside are put back and reported. Entries for files never touched must be skipped without a word and must not count as undone.

Today `Journal::MoveAside` does everything for a file in one call. It picks `SavedPath()`, records `kFileSaved` with the path and the saved place, and then moves the file, falling back to a whole copy plus delete when the move fails with `ERROR_NOT_SAME_DEVICE`. The record presumably goes through a flushing `Record`, so each replaced file costs a flush. My plan is to split the file case into two parts. `NoteMoveAside` records without flushing and returns the place, and `MoveNotedAside` does the move, including the cross-volume copy and delete. The copy stage can then note a stretch of targets that existed at the reading, flush once, and move each file when its turn comes. A plain file `MoveAside` becomes note, `Flush`, move. Folders keep the rename-beside-itself path with their immediate record, because they are not part of the batching.

Recording ahead creates a new case for rollback: a record whose change never happened. The phase can end before a file's turn, or the file can be gone by then. In `Undo`, a `kFileSaved` record whose saved file does not exist would currently go to `PutBack` and probably show up as a failure or a bogus restore. The new-file branch already treats a missing file as success (status 0), so it is counted and logged as rolled back even though nothing was made. Both cases should return a distinct code, `kNothingDone`, next to `kDeferred`. `RollBack` then skips them silently: no log line, and no change to `undone` or `notUndone`.

I prefer checking whether the saved place exists over adding "moved" markers to the journal, because a marker would bring back the per-file flush I am trying to remove. One edge case needs care. If a cross-volume move is interrupted after the copy but before the delete, the saved copy exists and the original is still in place, so putting it back over itself is harmless. If the saved place is missing, the file was never moved, and skipping it is correct.

The caller side is `PrepareCopy`. It takes an optional already-recorded place and calls `MoveNotedAside` with it. If that returns not-found, it still falls back to noting a new file. The copy-ahead helper gets a `SavedPlace` method that notes up to `kStretch` items from the current position, flushes once, and returns null when nothing could be recorded ahead, so that copy records its own entry as before.

The test should use eight old targets and make the copy of the fourth (f3) fail with a full disk, both with work-ahead off and on. After rollback, exactly four entries should be undone, the log should have four lines, f4 through f7 should not be mentioned, and the target tree should match its state before the run.